The chat window currently writes the user's chat name, face and quick texts straight into the program's settings object, then asks for a save. The window should only report what the user chose and leave storing it to the program that owns the settings. That way the window cannot change settings behind the owner's back, and embedding programs and tests can decide how changes are kept.

Right now ChatWindow::changeIdentity takes a mutable reference to *m_env.settings. After the IdentityDialog is accepted, it copies chatId, defChatFace, userChatFace and chatFaceFile from the dialog's look into it and then calls m_env.saveSettings. editQuickTexts does the same with chatFunc. The window holds write access to the whole settings struct only to apply two edits. So ChatEnvironment should carry a pointer to const settings, plus one callback that takes the ChatLook and one that takes the twelve quick texts. The program applies the values and saves them, and the window keeps reading what it shows from settings. Passing the values, rather than just calling a save hook after the fact, is what lets the pointer become const.

Ordering matters. After setLook returns, the window still sends ownIdentity() and ownFace() to the server when connected. Those read the settings, so the callback must have updated them before it returns. Either callback may be unset, and in that case nothing is stored. The test fixture's callback writes chatId and defChatFace and counts saves. A test should pin down that an accepted identity change reaches the callback once and that the name announced to the room is the new one. The header now needs chatdialogs.h for ChatLook and <array>. Every other place that sets saveSettings still needs a look.